Database objects can currently be driven from any thread. A Transaction, or a blob or query that goes through it, calls straight into the client library on its connection's handles, even when another thread owns that connection. The result is concurrent client calls on one attachment, and the failures that follow are hard to trace. Work on a connection from a thread that does not own it should fail at once with a clear "connection is busy on another thread" error. Destructors must still release handles without throwing. The public headers should also stop exposing the client library's own handle and status types.

Right now Transaction::start, handle, database, commit, rollback and executeImmediate go straight to Client::api() and use m_connection.m_handle directly. Nothing asks which thread is calling. Connection is getting a checkThread() that throws an Error when isOwnedByThisThread() is false, and Transaction has to use it too. A transaction reaches into the connection's handle itself, so a guard only in Connection::connect would miss most of the calls.

The check goes at each Transaction entry point rather than once in a shared helper. start() checks before its early return on an existing handle, because handing out a live handle to the wrong thread is the real hazard. handle() and database() check before calling start(). That is redundant but cheap, and it keeps the rule visible where the raw pointers leave the class. executeImmediate goes through handle(), so it is covered. Blob and Query code reaching the client through handle() and database() is covered the same way. commit() and rollback() check only after `if (!m_handle) return;`, so ending an idle transaction from another thread stays a harmless no-op. The destructor gets no check. It must not throw, and it keeps its existing Client::isLoaded() guard before the rollback. Connection follows the same split: disconnect() checks only when attached, while the destructor and move-assignment use a noexcept detach().

Alongside this, the file moves to a private header in place of Client.h and Error.h. Calls become api(), handles become Handle, Error::fromStatus becomes statusError, and fail() takes const std::intptr_t*. That keeps the client library's own types out of Transaction's public declaration. Local ISC_STATUS_ARRAY buffers are still passed to fail(), so I need to confirm that ISC_STATUS really is intptr_t-sized on every target before relying on that. Transaction.h's declarations of handle(), database() and fail() have to change to match. BlobWriter and BlobReader's move to BlobId has to line up with the header too.

A test should open a connection on one thread and call start(), handle() and executeImmediate on a transaction from another thread. Each should throw the busy error and leave the handle untouched. commit() and rollback() on a transaction that never started should do nothing from the foreign thread. Destroying a started transaction should roll it back without throwing.